Progress timing currently stores times as floating-point day counts taken from the wall clock. When the system clock jumps, the encoder's once-a-second throttle and the remaining-time estimate go wrong, and fractional days make short spans imprecise. Timing should use a monotonic clock and whole-millisecond spans, and it should still be replaceable in tests.

Right now Now() returns the Unix epoch day plus QDateTime's milliseconds since the epoch divided by 86400000, unless a test clock is set. FormatTimeSpan takes the fractional part of a day count, rounds it to milliseconds with llround, and takes seconds modulo 86400. Callers compare against OneSecond as 1/86400 of a day. All of this depends on wall time, which can move backwards or jump. I want steady_clock instead, aliased as TClock, with Now() returning a time_point and the test hook taking a function that returns a time_point. FormatTimeSpan then takes std::chrono::milliseconds. There is no longer a floor or llround, so the fraction that rounded up to a whole day can't happen. I still need modulo-24h wrapping, and I make it ((count % day) + day) % day so a negative span also gives a valid time of day.

The parser's throttle becomes a comparison against seconds(1), and its LastProgressTime resets to a default time_point. The remaining-time math moves into a batch-progress type that gives FormatTimeSpan a duration. Tests build times as Day0 plus milliseconds. They should check the one-second throttle boundary, the wrap past 24 hours, a negative span, and that the fraction of a second is dropped.